When the front character is rooted and a later move-plus status lifts it, the move planner stops telling its ways apart. While it weighs which cards to play for moving, every way ends up with the same move value whatever its own move sum is. A way that should fall short, such as playing only a MOV -1 card, still counts as able to move and can be picked. Each way should instead be judged by its own move sum plus what the statuses add. The first check on the chosen pattern, which also knows about last stand, should stay as it is.

Today `MovePlanner::moveValue(moveSum, input, lastStand)` starts from the sum and walks the front statuses in order. Move-minus subtracts and move-plus adds. Rooted sets the running value to -100. With `lastStand` true, last stand at 1 HP also sets it to -100, and the value is clamped to the int32 range after each status. The rest check on the chosen pattern calls it with `true`. The loop over `options_` calls it with `false` on each option's `moveSum`. The trouble is in that second use. Rooted then move-plus 102 gives -100 + 102 = 2 for any starting sum, so every option becomes feasible. The ways should be weighed by what the statuses add on top of each way's own sum: rooted sets that addition to -100, not the sum.

I'll split the two uses rather than keep the bool. A private helper, `applyStatuses`, does the walk on an int64 with the overflow clamp. `moveValue(moveSum, input)` calls it with last stand counted. A new `moveBonus(input)` runs it from 0 without last stand. The option loop takes the bonus once, before the loop, into an int64 and tests `option.moveSum + bonus >= 2`. Because the clamp stays inside the walk, the bonus stays within int32, and adding a move sum in int64 cannot overflow. Calling the first function per option with the flag flipped would keep the wrong rooted semantics. The reference planner must change the same way, with a feasibility function that always counts last stand and a separate choice bonus starting at 0, or the tests that hold the fast planner to it will disagree.

Edge cases: rooted alone gives a bonus of -100, so a sum of 9 weighs as 9 - 100 and is not feasible. Last stand must play no part in the bonus. Statuses with other identifiers are ignored in both. The rest decision is unchanged except for the signature.

For the tests, the status table keeps its feasibility column and restates the choice column as sum plus bonus: 9 - 100 for rooted, and 1 + 2 when rooted is lifted by 102. A new planner test covers a hand of a MOV -1/-1 card, a MOV 3/sword 5 card and a sword 4 card, with rooted then plus 102. The chosen pattern reaches 2, so the side moves. Playing the -1 card alone reaches 1 and must be ruled out. The decision should be to move closer with no cards played.